The headless match tool can only play two invented sides today, so it never exercises the match day's real set-up: actual squads picked by the match-day selection, a referee drawn from the day's pool, the tactics and the normalised skills. I want it to play two real league clubs from a generated world, optionally under cup rules with extra time and penalties, and to run batches of such matches. That way regressions in match preparation and in the engine show up outside a full career. None of this may disturb the fixture list or any fixture's records.

The only way the match day fills the MatchSetup record today is PrepareFixture, and that needs a fixture index. Everything it reads comes from that fixture: the competition, the leg, the crowd and, probably, the rules. A developer tool that wants a match between two clubs outside the fixture list has no fixture to hand over. If I faked one, I would be writing into fixture data the tool has no business touching. So I need a second entry point that does the same preparation from just the two club ids and a cup-rules switch.

I'm adding PrepareClubMatch(home, away, cupRules) next to PrepareFixture. It sets MatchDayFixture to -1, so nothing later mistakes the match for a fixture, and it clears the record through ClearMatchSetupRecord. The referee comes from the day's pool with DailySlot_TakeRandom. There is one edge case here: a batch plays many matches in one "day" and will run the pool dry. When no DailySlots entry is free, I call DailySlot_ClearAll first, which gives a fresh day's pool. I also clamp the index before it goes into OfficialTable. If the official is outside 0..NUM_OFFICIALS - 1 it falls back to 0, so a failed take can never read past the table.

The rest of the match state is set to a single clean tie. CurrentMatchScores and both FirstLegGoals are zeroed, SecondLegFlag and MatchNote are 0, and ExtraTimeRule and PenaltiesRule are both 1 under cup rules and 0 otherwise. These values also go into the setup bytes, and golden goal stays off. Substitutes come from SubstitutesAllowed with COMP_LEAGUE for the home club, and both sides go through PrepareSide as COMP_LEAGUE. I keep COMP_LEAGUE even for cup rules rather than picking a cup code, because there is no cup round and no cup table behind this match. Picking a cup code would only invite lookups that have nothing to find.

There is no ground or fixture to derive a crowd from, so I use named constants rather than bare numbers. CLUB_MATCH_CROWD_SHARE is 50 for HomeCrowdShare, an even crowd. CLUB_MATCH_CROWD_LEVEL is 2 for SETUP_CROWD_LEVEL, the ground half full. Every stand kind is BIG_GROUND_STANDS and the weekday is 0. The function finishes the way a fixture's preparation should: setMatchSetupTactics, then NormaliseMatchSkill over NORMALISED_SKILLS. Separately, SetUpEngineSides is exposed from the play-fixture code so the tool can apply the names, kits and formations that play would otherwise apply. The tool also gains --cup, --country, --standin, --batch and --dump.

A test should pin down several things. Two runs with the same seed should produce the same setup bytes. MatchDayFixture must be -1 afterwards, and no fixture record may change. The extra-time and penalties flags must follow cupRules. A long batch must keep getting valid referees once the pool has been emptied and refilled.